When the fleet programmer runs until Ctrl+C on a port whose cable or adapter is missing, the run ends reporting success even though the port never opened and no radio was programmed. A run with no set count should count as done only if it programmed something or its port was never unavailable. That way, an unattended port that silently did nothing shows up as not having done its part.

The check that decides whether a run is done treats a run with no count (options.count <= 0) as done whenever outcome.failed is zero. A port that never opens produces no failures and no programmed radios, so it passes. PollUntil already notices Line::NoPort and reports it once through the keeper, guarded by portReported. But that fact never reaches FleetOutcome, so the caller cannot tell "nobody plugged in a radio" apart from "the port was never there". I can't infer it from programmed == 0 alone, because an open port where the user simply stopped before connecting anything should still be fine.

I plan to add an outages counter to FleetOutcome and pass it by reference into PollUntil from both call sites in RunFleetOperation. I increment it in the same branch that shows the port-open failure, so it counts reported outages and not every failed poll. Then AllDone keeps its existing rules for failures and fixed counts. For the open-ended case it requires programmed > 0 or zero outages. A port that was briefly missing but later programmed radios still counts as done. Tests should cover four cases: a never-opened port with no count gives not-done, an open idle port stopped with Ctrl+C gives done, an outage followed by programming gives done, and the counter moves once per reported outage rather than once per poll.